On long lines the typed row slowly drifts away from the row to copy. With the practice font, a character is not a whole number of pixels wide (bold 37 px Courier New is about 22.2 px). Each typed character should sit under the character it copies, however far along the line.

PintarEscrito draws the typed row one character at a time from x = 2, navy for correct keystrokes and red for wrong exam keystrokes. The row to copy and the arrow are placed by measuring text. I suspect the typed row instead moves forward by per-character widths that lose the fractional part. If so, the error grows with every character, so far into a row the two rows no longer line up.

My plan is to start each character at the measured width of the text before it, the way the row to copy is laid out, rather than adding up per-character steps. PintarEscrito will take the same kind of measurer (TMedirTexto from disposicion_lineas.h), defaulting to empty, which means measuring in `fuente`. Existing callers then compile unchanged. Tests can also pass a fake fractional width such as 22.2 or 10.6 to show the effect without depending on installed fonts. I still need to check how the callers measure the row to copy, so both sides use the same measurer. I will also keep the prefix made of the characters drawn, so wrong keystrokes advance the same way as correct ones.

The test should type n characters and then a wrong one, and check that the first red column lands at 2 plus the measured prefix width. It should cover short and long prefixes, another pixel size, and faked widths.